Reading text files has two problems. A single stray non-UTF-8 byte makes the whole file decode as Windows-1252, so every correctly encoded accented character elsewhere turns into mojibake. In that fallback a leading UTF-8 byte order mark also shows up as junk characters. And the reader has no guard against unusual paths: a named pipe with no writer can hang it, and a device or a huge file can be read without bound. Decoding should degrade only where the bad bytes are. Reads should fail promptly, with a clear message, for anything that is not an ordinary file within a size the caller chooses.

Today `decode` runs one stateless UTF-8 decoder over the whole buffer. If it reports any error, the entire buffer goes through `decodeCp1252` instead, so one invalid byte changes how every line is read. The BOM is handled only indirectly: the Qt decoder skips an initial BOM in the UTF-8 path, but the Windows-1252 fallback turns those three bytes into visible characters. `readLines` asks `QFileInfo` whether the path exists and is a folder, then opens it with `QFile` and calls `readAll`. That check is made against the name, not against what gets opened. Opening a FIFO blocks until a writer appears, and nothing caps how much is read.

For decoding, I want the whole-file UTF-8 attempt to stay the fast path, since nearly all files pass it. Only on failure do I split at each '\n', keeping the newline with its chunk, and decode each chunk as UTF-8 if it is valid and as Windows-1252 otherwise. Splitting at '\n' is safe because that byte never occurs inside a multi-byte UTF-8 sequence, and a '\r' simply stays in its chunk. There is a catch: if each chunk were decoded with the default flags, a BOM at the start of any line would be silently dropped. So the shared UTF-8 helper uses `ConvertInitialBom`, which keeps it as U+FEFF, and `decode` strips the three BOM bytes itself, once, at the very start of the file. That also fixes the fallback case, because the BOM is gone before either decoder sees it. `decodeCp1252` and the new helpers take a `QByteArrayView`, so slicing lines copies nothing.

For reading, I open with `::open` using `O_NONBLOCK` so that a writerless pipe returns at once instead of hanging. I add `O_CLOEXEC`, and `O_NOCTTY` because a terminal device must not become our controlling terminal. Then `fstat` on that same descriptor decides whether it is a folder, something other than a regular file, or larger than the limit. The answer therefore describes what was actually opened, not a name that may have changed in between. The descriptor goes to a `QFile` with `AutoCloseHandle`, so every return path closes it. ENOENT and ENOTDIR mean "does not exist"; any other `open` failure means the path exists but cannot be read, and reports strerror. The file can still grow after `fstat`, so I read at most `limit + 1` bytes and treat getting more than `limit` as too big. On any error the bytes are cleared so callers never see a partial read.

This reading logic becomes a byte-level `readBytes` returning a new `BytesResult`, and `readLines` becomes a thin wrapper over it. Both gain a `limit` parameter, so the header needs the new type and the new signatures. Every caller of `readLines` probably needs a sensible limit for its kind of file and still needs a look. The code checks `error` as a truth value and moves it, which fits it being an optional string; that should match the header's declaration. The folder message also changes to "it is a folder, not a file", so anything matching on the old text should be checked. `readError` and `tooBig` gather the message wording in one place, with the size formatted through `QLocale::c()` so it does not depend on the user's locale.

Tests should cover several cases. A file with valid UTF-8 lines and one Windows-1252 line should decode each line correctly. A leading BOM should be dropped in both the valid and the fallback path. A BOM in the middle of the file should survive as U+FEFF. Lines without a trailing newline and CRLF endings should come out intact. On the reading side: a FIFO with no writer should return an error promptly rather than block, a directory and a missing path should each give their result, a file exactly at the limit should read, one byte over should be refused, and a failed read should give empty bytes or lines.